When a batch run writes the index table (format "rwi") along with other outputs, such as a listing plus statistics, its file must be named after its table next to the others, for example site.a.rwi.csv. Otherwise outputs may collide or be hard to find. When rwi is the only format, it should go exactly to the -o path.

The OutputsAreNamedAfterTheirTables test already covers secondary tables, such as a CSV spline file written beside a chronology, and stdout output with a chronology. Every extra table gets a derived name from the input stem or the -o stem. The index table probably still needs the same treatment. With "--stats -f listing,rwi -d out" on in/site.a.txt, I expect four files: out/site.a.lst, out/site.a.stats.csv, out/site.a.series.csv and out/site.a.rwi.csv. The listing keeps the plain stem, and each table adds its own suffix.

I want the rwi name to come from the same rule the other tables use, not from a special case. The path-naming code still needs a check to confirm that rwi is treated as a table whose name carries a suffix when it is written beside something else. The edge case is rwi requested alone with an explicit -o. Then it is the primary output and must land exactly at out/indices.csv, with nothing extra. I am adding both cases to the table-driven test so that both the sibling naming and the sole-output behaviour are pinned down.